The kept counts for information and posts are checked only by single-writer tests and a handful of concurrency tests on moves and adds. Nothing shows that they stay exact when many writers hit the same few columns and states at once. Those writers mix library calls (append, assess, move, cross-post, delete) with plain SQL updates and deletes that only the triggers see. A lost increment under contention would silently skew paged list counts. I want a concurrency test that proves no kept count drifts under such mixed, overlapping writes on every engine.

The concurrency suite already has a Race helper that runs a write callback per thread and round, given an Object and its own connection. CheckKeptCounts(conn, false) recomputes every kept count and reports each row where the kept value differs from the counted one. Today no test combines the two under deliberate contention. If a trigger reads a count and then writes it back without a proper lock or increment, two writers on the same key would lose one change. Spreading writers over many columns hides that, so I need to force collisions.

I first insert two extra columns so that columns 1 to 3 exist, and each write picks from only those three. Every round appends one item through AppendInfo and keeps the returned ID in a per-thread list. It then does one random action on an ID the thread already owns. The actions are AssessInfo into states 4 to 6, MoveInfo, AddInfo2Column, DeleteInfo, a raw update of InfState_ID and Column_ID, or a raw delete from tPtlx_Info2Colu. The raw statements matter because they exercise the triggers without the library's own bookkeeping. Seeding the random generator from the thread and round keeps runs repeatable.

Owning IDs per thread avoids racing on one row's identity. Contention still lands on shared count keys, and that is the point. The test should pin three things. Race returns no error. The total number of information rows equals kThreads times 30, which means DeleteInfo must leave the row in place. CheckKeptCounts reports nothing, and each mismatch is printed with its table, key, kept value and counted value so a failure shows where the drift is.